The project's source is not laid out in one consistent style. Across the code and the end-to-end tests, braces, long-line wrapping, comment spacing and the alignment of #define values all differ from file to file. In the resource identifier header, the values are padded out to a fixed, wide column that has nothing to do with the names beside them. We want every file to follow one uniform style so reviews show real changes rather than whitespace churn. Identifier values and behaviour must not change.

The resource header defines the dialog, menu and control identifiers, from IDM_ABOUTBOX through IDC_FORMAT, and the IDC_STATIC fallback inside its #ifndef guard. Each value is padded with spaces to one wide column, no matter how long the name is. The other sources in this reformatting now follow a formatter-style layout. That layout puts braces for namespaces, enums, structs and loops on their own lines, wraps long calls and stream chains, and leaves at least two spaces before trailing comments. Against that, the header's hand-set column stands out. A formatter that aligns consecutive macros would also pick a different column per block.

I am not hand-tuning this file. I apply the same rules as everywhere else. Within each consecutive group of #defines, values line up just past the longest name in that group. In the first group that is IDR_MAINFRAME, and in the control group it is IDC_CAPTURE_STATUS. The lone IDC_STATIC define has nothing to align with, so its value follows the name with a single space. The blank lines between groups matter, because they keep the two alignment blocks separate. The numbers, the 0x0010 hex form, the parenthesised (-1) and the guard must all stay exactly as they are.

Since only whitespace changes, nothing else needs editing for this header. The resource script and the tests that use IDC_PREVIEW, IDC_STATUS, IDC_DURATION and the like should build unchanged, though the resource compiler's reading of the file still needs a look. The check is that the project builds and the existing end-to-end tests pass as before. A whitespace-ignoring comparison should show no differences in this file.